The predict_rows timing program reports one number for the whole binned InferenceTable road. That figure lumps building the table from the row block together with the tree walk over it. When comparing against the raw-value walk, we can't tell whether the binned road's cost comes from binning or from traversal. The program should also report the batch tree walk on its own.

Today the benchmark starts a cpu_ms() clock, calls InferenceTable::from_rows on the borrowed batch with the model's preprocessing, then runs model.predict_table on the table. It reports the combined elapsed time as binned_ms. So the single "binned road" number mixes the cost of binning 1,000,000 x 20 float64 values with the cost of walking the depth-8 tree in batch. Only the combined figure lines up with raw predict_rows, and it can't show which stage dominates.

I'll keep the existing start/binned_ms measurement unchanged so the end-to-end figure stays comparable. Around just the predict_table call I'll add a nested cpu_ms() pair to get walk_ms. Nesting avoids restructuring the timing or reordering calls. The from_rows cost can then be read as the difference between the two figures. The printf gains a "(batch walk %.1f ms)" field after the binned road figure, and the format string gets split across lines to stay readable. The differ check and argument order stay the same apart from the inserted walk_ms. I'll also update the header comment to say the walk is timed alone.